The "same picture" button compares every listed file against the reference on the UI thread. For a folder on a slow card this freezes the window. The comparison should run in the background, and the matches should still be ticked once it finishes. Existing ticks must stay as they are.

Right now BitBtn15Click wraps CListBox1 in a CheckListTickList and calls tickIdenticalFiles synchronously. That function compares every candidate of equal size block by block against the reference and ticks the matches directly in the list. The widget is touched from inside the comparison loop, so none of it can leave the UI thread. I'll split that apart. DuplicateSearch gets identicalFilesAmong, which takes the names and returns the matching ones. It has no list interface, so the tick-list adapters stop being needed there and in the bench.

The button will copy the names and the folder and run the search through work_ on the folder's volume queue. In the completion, it ticks the matching rows only if SourceFolder is still the same, because the user may switch folders while a card is being read. It only ever sets ticks to true and never clears them, which keeps the old "no tick removed" rule. The existing duplicate-search tests become checks on the returned names. The AidsTest has to wait for listings after each click. It should also pin that a tick set by hand beforehand survives the search.